The candle statistics on the series chart treat direction series as ordinary linear values. A candle whose samples straddle north, for example 359° and 1°, gets a mean near 180° and a huge deviation. The trend and track-vector windows also need to know which data-set bins the series chart draws. The statistics table, and whatever reads it, cannot tell which series are directions in tenths of a degree. Direction candles should be averaged on the circle, and each series' unit should travel with the candle tables.

Today Layout_Series_Chart builds its list of bins inline. It walks from max(First_Bin, 1) to min(Last_Bin, k_max_bins) and keeps the bins whose Series_Bins flag is set. The trend and track-vector windows need the same list, 1-based and ascending. Copying that loop would let the two drift apart, so I am moving it into a free function, Selected_Series_Bins, declared in the header. The layout then calls it. The bounds and the b - 1 indexing stay exactly as they are.

In DrawSeriesChart the candle rows are computed from a Trace_Geometry. The geometry already carries the scale (0.1 for direction kinds) and a wrap threshold, but nothing says "this is a direction". The wrap is 180 only when lo and hi are 0 and 360, so it is a drawing aid and not a reliable test. I am setting g.direction from kind.direction so the candle code can switch to a circular mean and deviation, which the drawing code implements separately. I am also copying out.units into candles.units. That way the statistics table and the trend window can label each series ordinal, and they can tell that "deg" values are tenths of a degree without working back through the kinds.

Edge cases: a candle with all samples missing, or one whose direction vectors cancel, leaves atan2 with nothing meaningful. I should check how the existing n > 1 guard covers that. A test should pin down that a candle holding 359° and 1° reports a mean of about 0°, not 180°, with a small deviation. Selected_Series_Bins should return bins 3 and 9 when flags 2 and 8 are set. candles.units should line up with the series ordinals.